The worker benchmark writes its generated test documents to a temporary folder and deletes them when it finishes. That makes it impossible to profile the worker on one of those exact documents afterwards. I want a way to tell the benchmark where to put the documents and have them kept. The default behaviour should stay the same. The usage comment should also give the tool's current name.

Right now main builds `dir` as the system temp directory plus "qf_bench_worker", creates it, generates a document per case into it and times the worker on each. It then calls fs::remove_all(dir) unconditionally before returning. So nothing survives a run, and a document that looked slow can't be fed to a profiler. A command-line argument would work, but argv already holds runs and the binary path positionally. Adding a third positional would be clumsy. An environment variable, QF_BENCH_DIR, leaves the argument order alone and is easy to set for a single run.

I read the variable with std::getenv and treat both unset and empty as "not given". In that case the temp path and the cleanup stay exactly as before. When it is set, that path becomes `dir`. create_directories still runs on it, so a missing folder is fine, and the final remove_all is skipped. I'm not deleting a user-chosen folder, which could hold other files. The header comment needs the new name worker_bench and a line explaining the variable.